A graph that shows a family of curves (up to eight members) crams every member's name into the legend strip above the plot, and eight names do not fit there. The family's names should get their own readable legend, placed where it does not overrun the plot or the strip.

Today `GraphView::legend()` sends every entry from `legend_entries()` to `legend_layout`, which fills the strip above the plot. That works for the curves and the few remembered solutions. A family, though, adds up to eight captions such as "R = 1,167 Ом (Rк)", and the strip has no room for them. I'll split the names: the family's members go into a column inside the plot at its top-right corner, and everything else stays in the strip. Every box in that column takes the widest name's width plus 22·scale for the pen sample and 4·scale of padding, is right-aligned 4·scale in from the plot's right edge, and sits one text height below the one before, starting 4·scale below the plot's top.

I'd rather drop entries than overflow. If the plot is too narrow for the column to clear the left margin, nothing is drawn. Rows that would cross the bottom margin are cut off, and an empty name list gives no items. A test should pin down containment, the order of the names, box width, no overlaps, and the cut-off cases: three rows, no row, and too narrow. The roomy case should also be checked at scale 2.